Two test files each build the same relativistic-mass table on their own: the target-transform tests and the dimension-check test. Both copies use m0, v and c and the target m0 / sqrt(1 - v²/c²). They could drift apart without anyone noticing. The tests should draw this data from one shared definition.

Right now the target-transform tests define a file-local relativistic_mass(rows) that fills three columns with m0, v and c from fmod sequences and sets the target to m0 / sqrt(1 - v*v/(c*c)). The dimension-check test for searches with units repeats the same loop inline for 120 rows. The physics and the constants 0.618, 0.414 and 0.732 appear twice. If one copy gets edited, the two tests quietly stop describing the same law. The shared fixtures header already holds make_table and rows_of inside gepfit::testing. That makes it the natural place for an inline relativistic_mass that both callers can use.

Moving the function into that header seems better than having one test file include the other, or keeping an inline copy. The generator stays exactly as it is, so the data each test sees does not change. The header needs <cmath> for std::fmod and std::sqrt; it probably already has it, but I'll check. The first caller changes to testing::relativistic_mass(200) and drops its local copy. The dimension test becomes a single call with 120 rows. No new test is needed; the existing ones should pass unchanged, since the rows they get are the same.